The preview tests for user-defined points are three near-duplicate tests, and each checks a different subset of the curves. Only the single-point case looks at the total curves and the section curve. The two-point case never looks at the totals. The 0 Hz case checks only the points' dB, and only up to 100 Hz plus the last grid point. A regression that shows up only in the total curves or in the phase would slip through. I want one compact test in which every point layout is held to the same full set of expectations across the whole frequency grid.

Right now each user-point scenario builds its own FilterData with makeBlock, opens a FilterComponent and reads the curves through PreviewCurves. The assertions are then written by hand for each scenario. The one-point test checks all four relevant curves plus sectionsDb by calling expectConstant. The two-point test walks the grid and branches on f < 100, f > 1000 and the range in between. It checks pointsDb and pointsPhase only, and it also counts 77 interior grid points. The 0 Hz test checks pointsDb at index 0, along the grid while f ≤ 100, and at the last index. It never looks at phase or at the totals.

The gap comes from the layout, not from the behaviour under test. With no sections, the totals should equal the points curves in dB and in phase, and the section dB should stay at zero. That holds for any set of points. So every case should check the same five things, and the clean way to get there is a single table of cases that share one checking loop. Each case carries a label for SCOPED_TRACE, the point triples, and two callables that give the expected dB and degrees at a frequency.

The expectations come from one rule: linear interpolation in log10 frequency, with the end values held beyond the outermost points. I capture that with a small lg that maps 0 Hz to −4, which is the convention the old 0 Hz test already encoded. A between helper clamps (lg(f) − lo)/(hi − lo) to [0, 1]. The clamp gives the hold beyond the ends for free, so the f < 100 and f > 1000 branches are no longer needed. The two-point case becomes 10·between(f, 2, 3) for dB and −45·between(f, 2, 3) for phase. The 0 Hz case becomes −10 + 10·between(f, −4, 2) across the entire grid, where before it stopped at 100 Hz. Its phase is zero everywhere. The one-point case is simply constant.

Inside the grid loop I use ASSERT_NEAR rather than EXPECT_NEAR. If an interpolation is wrong it would be wrong at dozens of grid points, and stopping at the first mismatch gives a readable failure. The streamed frequency and the scoped label still say exactly where it broke. The tolerance is 1e-9 throughout. That is slightly looser than the 1e-12 some old dB checks used, but it is in line with the interpolated checks. Before reading the curves I assert that totalPhase is non-null. I keep expectConstant for sectionsDb with zero tolerance, as the one-point test had it.

I give up the explicit count of 77 interior points. That count tested the grid's layout more than the interpolation, and checking every grid point against the clamped formula already covers the interior, the edges and the held regions. The file now needs <algorithm> for std::clamp and <functional> for std::function in the case struct. std::vector and std::array are also used in the struct, and I should check whether those headers arrive through existing includes. makeBlock also has to accept a std::vector<std::array<double, 3>>. The old brace lists probably converted to the same type, but that still needs a look.

The single test should pin down four things. One point is flat everywhere. Two points ramp in log frequency and hold outside. A first point at 0 Hz is placed at log −4 and the ramp ends exactly at the second point. In every case the totals track the points and the sections stay flat at zero dB. The workspace tests are being consolidated in the same spirit, with a shared fixture for the file-chooser skip and merged label checks.